The idle-repaint tests open real on-screen windows under an X display. Harmless X protocol errors during those window operations can hit the default Xlib handler, which may abort the test run or spam the output. These tests should run quietly and reliably wherever a display is available.

Three tests in the IdleRepaints group each begin with REQUIRE_DISPLAY() and then put a juce::Component on the desktop: MetersAndKnobsPaintOnlyWhenTheirValueChanges, ARestingWindowStillServesRepaintsAndFrameCallbacks, and ACaretBlinksOnlyWhileItsEditorHasTheFocus. Real windows mean real X requests. The asynchronous errors that can come back, such as a BadWindow after a peer goes away or a focus request racing the map, probably reach Xlib's default handler. That handler prints and exits, which can take down the whole run for a cosmetic reason. The helper testkit::installQuietXErrorHandler() probably exists in the test kit for this already; I still need to check how it is used elsewhere.

I will call it right after REQUIRE_DISPLAY() in each of the three tests, not once globally. That way it only applies where a display is confirmed, and it stays visible next to the tests that need it. The assertions about paint counts, the frame timer and the caret blink stay as they are. What needs to hold is that the tests still pass and the process no longer dies on stray X errors.